The C++ sources wrap at a narrow width and follow no single layout. Long signatures spill onto a second line, short switch cases take three lines each, and trailing comments are lined up by hand. Anyone who runs the formatter over a file they touch gets large unrelated reformatting in their change. I want the whole project, including the module base, the test host and the shared definitions, to match one consistent formatter style with a wider line limit. Then later changes contain only real edits, and reviews stay readable.

Right now the header declares `dispatch`, `callHost` and `dispatcherEntry` with the last one to three parameters wrapped onto a continuation line. In the implementation, each `case` such as `Open`, `SetSampleRate` and `default` spreads its one statement and `break` or `return` over several lines. The member comments on `pins` and `pinCount` are padded by hand to a shared column. The constructor's initializer list is packed two lines deep. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite it all.

I want to reformat every affected file in one go, with no semantic edits mixed in. That means joining the signatures within the wider limit and putting short case labels on one line. One-line function bodies like `HostedModule::process` and `pinCount` get collapsed, and constructor initializers go one per line. Trailing comments are aligned wherever the tool places them: `pins` gets two spaces, while `pinCount` lines up with the longer `memberCalls` comment. Hand-tuning any of this would just be undone on the next run. The type aliases `HostCallback` and `DispatcherEntry` and the `ProcessMember` comparison get the same treatment. The style configuration itself probably needs to be updated alongside this so contributors get the same result.

Behaviour must not move. Opcodes, return values, the `delete this` on `Close`, and the null-pointer and pin-range checks stay exactly as they are. The existing tests should pass untouched. A useful check is that a formatter run in check mode then reports nothing for these files.